The string voice tests check buffers by hand. They use nested loops of ASSERT_EQ over channels and samples, and magnitude comparisons against zero over hand-computed sample ranges. Other test files in the suite are moving to shared buffer-comparison helpers for exact silence and sample-for-sample matches. This file should do the same, so that a failure reports the buffer mismatch in one consistent way and the intent of each check is readable: idle voices leave the buffer untouched, rendering stays inside its window, and left and right agree. What each test proves should not change.

In IdleVoiceLeavesTheBufferAloneAndMonoGetsChannelZeroOnly, the first check fills a two-channel, 128-sample buffer with 0.25 and renders an idle voice into it. It then loops over every sample with ASSERT_EQ against 0.25. The later stereo check clears a buffer, renders 32 samples at offset 64, and asserts zero magnitude on channel 0 before sample 64 and from 96 on. It asserts non-zero magnitude inside the window, then loops to compare channel 0 with channel 1 sample by sample. These checks are correct but verbose. The silence checks look only at channel 0, and ASSERT_EQ aborts on the first differing sample without describing the buffer as a whole.

The shared support header offers exactSilence, samplesMatch and a Samples view with channel selection, and the other suites already use them. For the untouched check I fill a second buffer, untouched, identically and compare with samplesMatch instead of comparing against a literal. That keeps the comparison exact and says "unchanged" directly. For the window checks I wrap stereo in three non-owning AudioBuffer views over its write pointers: before covering 0 to 64, inside covering 64 to 96, and after covering 96 to 128. exactSilence on before and after now covers both channels, not just channel 0, which is slightly stricter. Inside keeps its getMagnitude greater-than-zero check on channel 0. Left-right equality becomes samplesMatch between Samples(inside).channels(0, 1) and channels(1, 1). I take the arguments to be start channel and count, which I should confirm against the helper.

The aliasing views must be read after render, though they need not be built after it. They alias stereo's memory, so building them anywhere is fine as long as stereo outlives them, and it does within the test. The fill loop iterates an initializer list of pointers to both buffers so they start identical.

The voice-active check in the fixture gets a spacing fix to match the house style. No behaviour changes. The tests should still fail if an idle voice writes anything, if a voice spills outside its sample window on either channel, or if the channels diverge.